Installed, the `vendrak` in bin/ still loads Qt and searches more than one place for the program with the window and for its data. Both programs it starts should live in libexec/vendrak/, so the command-line program only looks beside itself. Misses should name that path clearly.

Today StartGraphicalProgram asks GraphicalProgramPlaces for a list of paths: one beside the running program, then one reached through VENDRAK_BIN_TO_LIBEXEC. It calls access with F_OK on each and takes the first that exists. If none exists it falls back to the last path, the installed one. That search exists only because the same binary ran from the build tree and from bin/. InstalledData has the same two-way search over VENDRAK_BIN_TO_DATA and VENDRAK_LIBEXEC_TO_DATA. Once a small launcher in bin/ only picks a program in libexec/vendrak/, the command-line program always sits beside the window's program, in the build tree and installed. So a single path is right.

I'll replace the list with GraphicalProgram, which returns one path beside programFolder, and let execv report failure. The "cannot start" message and the exit status after a failed exec (the tests expect 127) keep naming the one path it tried. InstalledData keeps only the libexec route. The header comments need updating, and the unistd/access use may become unused, which still needs a look. Tests should check several things. The command-line program copied alone into a folder still runs a batch that takes no picture, and when handed a picture it names cli/vendrak-gui as the program it cannot start. The launcher copied alone names its libexec targets. With the real layout, a picture run is handed on and succeeds. They should also check that the launcher loads no Qt libraries.